Fonts whose PDF embeds no outlines have nowhere to take glyph shapes from. For such fonts, a font loaded from a document should be able to draw on fonts installed on the system. The source should be chosen when the document or font is loaded, with a sensible default and the option of none at all, so that tests and sandboxed callers stay deterministic. Text extraction also needs a font's typical spacing: the advance of its space glyph when it has one, and otherwise an average character width. Today neither is available.

Today Font::load takes only a resolver (or a PdfFile) and the font dictionary. Nothing on Font records where outlines could come from when the file carries none, so the lazily filled outline cache can only look at embedded data. I plan to give both load overloads a shared_ptr<const SystemFonts> parameter that defaults to default_system_fonts(). The value is stored on the Font, since the outline code runs on first use and not inside load. A null pointer means "substitute from nothing". Document::from_bytes takes the same parameter and keeps it, so the document's font cache can pass it down. A shared pointer fits because the pages of one document share fonts and the source has to outlive all of them. A global setting would also work, but it would stop tests from running a document with no substitutes next to one that uses the system defaults.

For spacing I am adding two queries. space_width applies only to simple fonts. It looks for the first code whose glyph name is "space" and returns width_for for that code; in every other case it returns nothing. average_width returns the mean of the positive, finite widths. For composite fonts each run counts once per CID it covers, so a single long run of a constant width is not weighted like a lone CID. If a composite font lists no widths, its default width is used. Type 3 fonts return 0, because their widths are in glyph space and not in thousandths of an em, and a font with nothing usable also returns 0.

Tests should pin down several cases. A font loaded with a null source never substitutes. space_width finds "space" at a code other than 32, and returns nothing for Type 0 and Type 3 fonts. For average_width, test run weighting, the skipping of zero and non-finite widths, the fall-back to the default width, and the 0 result for Type 3 fonts. Callers of the old signatures should still compile unchanged thanks to the default argument, but the call sites in the font cache still need a look so that they forward the document's source.